Screen readers cannot tell users what the main window's picture-only controls are. The minimize, help and language pictures have no spoken names, and the rows on the buttons page read only their captions, with no number. The window needs translated spoken names for these, so that people using a screen reader can find and operate them.

This file keeps kSingleKeys, the list of single language keys that the texts are built from. It already has tc_battery and tc_charging, grouped with the tray battery entries near the end. Those two now get a second use. The power dialog's accessible value appends the tc_charging text after the level, and the window's battery picture needs a name. So I'm moving both keys into a new group of screen reader names, next to tc_min, tc_help, tc_lang and tc_button. The row code builds "Button N" from tc_button plus the row number.

Moving the keys rather than listing them twice keeps each key once in the table, which probably matters if anything checks for duplicates. Every language file will need entries for the four new keys, and that is the part still to check. A test should confirm that each key in the list resolves in every shipped language and that no key appears twice.